The LV2 plug-in gives its own window no way to see where the step sequencer stands. A custom GUI cannot show the current step, how far into it playback is, how long a step lasts, whether the effect is passing audio through, or the rate the plug-in runs at, because the window may not learn that rate any other way. The plug-in should report these as read-only outputs that generic host UIs keep out of their control panels. Existing sessions must keep loading, since hosts store ports by index.

Today the turtle generator writes the plug-in description as control inputs, one per parameter, then the audio ports, the transport event port, and one "value in use" control output per parameter. In the port layout header, kCount ends right after the last value-in-use port. The effect has no other output. A plug-in window that wants to draw a playhead over the step grid has nothing to read. The window probably cannot get the host's sample rate either, so it could not turn frame counts into time even if it had them.

I plan to add five control outputs after everything that exists now: step, frame in step, frames per step, passing through, and sample rate. They go at the end because a saved session refers to ports by index. Inserting them anywhere earlier would shift existing indices and break old sessions, so I also want the header comment to say that ports are only ever appended. The LV2 run side reads a step view from the core and writes these values, and connectPort has to narrow its value-in-use range to kFirstValueInUse plus kParameterCount. Otherwise the new indices would land in that branch. I need to make the matching change in the turtle.

In the generator I don't want to reuse writeControlPort, because it is built around a Parameter. These ports are not parameters, so they need their own symbols, ranges and units. I'll describe them in a small table and write them with a dedicated writer. Every one of them gets pprops:notOnGUI so generic host UIs leave them out, which means the port-props prefix has to be added. The step is a signed integer and could run far either way, so I give it a wide symmetric range of 2^31. Frame in step and frames per step are lv2:integer with units:frame. Their maximum is the longest step, which I compute from the step-timing helper as the larger of framesPerStepAt(0) and framesPerStepAt(1). I take the larger rather than assume which end of the control gives the slower step. Frames per step has to start at 1, never 0. Passing through is lv2:toggled and defaults to 1. Sample rate uses units:hz, is bounded by kLowestSampleRate and kHighestSampleRate, and defaults to 44100. The sample-rate port carries no extra property, so the writer emits only notOnGUI for it and must not leave a stray comma.

Order matters. The table's entries have to follow the port constants in sequence, and the run side packs the values in that same order. The run side checks its offsets with a static_assert. In the generator I'll throw if the table's size differs from kCount minus kStep. That catches a port added to the header but forgotten here, though it cannot catch a reordering, so each entry carries its own index from the port constants.

Some hosts may leave an output unconnected, so the runtime has to treat each pointer as possibly null. That work belongs to the instance, not to the generator. The frames are counted at the core's own step-grid rate, not the host's, which is why the sample rate is published alongside them.

A test should regenerate the turtle and check a few things. The five ports should appear with indices kStep through kCount minus 1. Each should be an OutputPort and ControlPort carrying notOnGUI. The integer and toggled properties and the units should be right. The existing parameter and value-in-use port indices should be unchanged, so old sessions still resolve. Ideally a validator such as lv2lint or sord_validate should also accept the output.